The new "疑似滞留" day count and the results list's 标签 column are not remembered between runs. Someone who sets the day count, hides the label column from the header menu, or drags it wider has to do it all again after every restart. These three choices should be kept in the window's settings file like the other query and look options. A damaged or nonsensical entry for any of them must quietly give the usual defaults, and the waybill list file must stay untouched. The persistence tests should hold all of this in place.

The test currently restarts the window and checks that the auto-query switch, the interval, the skip options, the jobs count, the picture background and the window position come back. A separate data-driven case feeds damaged settings files (binary garbage, wrong types, empty) and checks that every control falls back to its default. The kept-settings code now also writes the stale-days spin box under query/staleDays, and the label column's width and hidden flag under lists/labelColumnWidth and lists/labelColumnHidden. Nothing in this file checks those yet, so the new behaviour is untested.

I'll add a round-trip case. The first window sets 编辑框_疑似滞留天数 to 0, sets the label column's width to 210, and hides the column by triggering its toggle action, which is the header menu's "标签" entry. Going through the action is better than calling setHiddenByUser directly, because it follows the path a user takes. It also lets the second window check that the action's checked state agrees with the restored hidden flag. Choosing 0 for the days also checks that the box's low end survives the trip, since the box clamps any restored value to its range.

The width is the subtle part. It must be kept even while the column is hidden, so I set the width before hiding and expect 210 back while the column is still hidden. Restore applies the width before the hidden flag. In the second window I trigger the action again to show the column. A third start must then come up not hidden, which shows that "shown" is written too and not only "hidden". The save is hooked to the column's changed signal and also runs in saveAll, so one of those probably writes both keys. I still need to look at saveLabelColumn's body to be sure it does.

For the damaged files, I'll extend the "wrong types" row with staleDays=soon in the query section, plus a lists section holding labelColumnHidden=perhaps and labelColumnWidth=-40. The defaults check then expects 3 days, a column that is not hidden, and a width of kLabelColumnWidth. A negative width is something the column's setWidth is meant to refuse, and "perhaps" must not read as a bool. The garbage and empty rows already run through the same default assertions, so they cover these keys as well.

The test needs QAction for the toggle, and the label-column and results-model headers. The width default constant probably comes from one of those two headers, which I'll confirm. The main window has to expose its label column for the test to reach it. I'll check that the main window provides that accessor, and that the stale-days box carries the object name the test looks up.